Filling a tree view with thousands of nodes between BeginUpdate and EndUpdate is slow. Every added node goes into the window with its own insert message right away, and recreating the window re-inserts everything one node at a time. While an update is open, nodes should reach the window in batches of siblings. Anything that needs a node's window item, such as selecting or editing, must still work in the middle of an update.

Today InternalAdd calls InsertIntoWindow for every new node. That sends one TVM_INSERTITEM per node and builds the TVINSERTSTRUCT with the image handlers run inline. CreateWnd loops over the roots the same way. My plan is to have InsertIntoWindow call a new InsertRun(First, Last), which puts a whole sibling run in with one TVM_INSERTRUN message and then does the subtrees. While updateCount_ is above zero and the handle exists, InternalAdd only sets an unsettled_ flag. A Settle pass then walks the siblings and inserts the runs that have no item_ yet. CreateWnd can set unsettled_ and call Settle instead of looping over the roots itself.

The risk is code that reads item_ while nodes are still pending. In this file, SetSelected and MarkSelected must call Settle before they look at item_. On the node side, Focused, EditText, EndEdit, MakeVisible and DisplayRect need the same, and EndUpdate probably does too. Other places that read item_ still need checking. The test should check that nothing is sent during the update. After EndUpdate it should see one run for the top's children plus one per folder, with no single inserts. It should also check the window's count, order, images and lParam, including a node inserted before a folder and a folder deleted before settling. Finally, selecting a late node mid-update should work at once.